On Windows, while one kp6ctl process holds the journal lock to append, any other process that tries to read the journal, for a listing or a verify, gets its reads refused. Appending should keep the journal out of reach only for other writers. Readers should always be able to read its contents.

Right now plat_file_lock on Windows calls LockFileEx with an exclusive lock from offset 0 over MAXDWORD:MAXDWORD bytes, which covers every length the file could reach. plat_file_unlock releases that same range. On POSIX an advisory lock like this only shuts out other lockers. Windows byte-range locks are mandatory, though, so while a writer holds the lock, another handle's ReadFile on those bytes fails. Any reader that opens the journal while a sequence is being appended will hit errors partway through its read.

I'll keep locking a range, but only one byte that no real file will ever reach: OffsetHigh 0x7FFFFFFF, low offset 0, length 1. Writers still serialize on that byte, and the data itself is never covered. Windows lets a byte range extend past the end of the file, so the file's size doesn't matter. The unlock call has to name exactly the same offset and length, or UnlockFileEx fails and the lock is left behind. The retry loop, with its LOCKFILE_FAIL_IMMEDIATELY check and the ERROR_LOCK_VIOLATION / ERROR_IO_PENDING handling, stays as it is. A Windows test should pin down two things: a second handle can read the journal while the first holds the lock, and a second locker still has to wait for it.